Exporting a diagram as an EMF file holds the whole metafile in memory, and more than once, before anything reaches the disk. For large diagrams this wastes a lot of memory and can fail outright. The file export should write its records to disk as the drawing is recorded. The file must still be byte-for-byte what the in-memory export produces, and an existing file must be replaced only when the new one is complete. A failed write, including a device that runs out of room, must leave no partial file behind. Separately, bitmap rendering should let callers choose the supersampling level.

Today RenderToEmfFile calls RenderToEmfBytes. That records the drawing into a CEmfRecorderDC holding every record in a vector. Close turns this into an HENHMETAFILE. GetEnhMetaFileBits then copies the metafile into a second vector, and only then does the code open the QSaveFile and write the vector in one go. At the peak, the recorder's buffer, the metafile handle and the byte vector can all be alive together. Every one of them grows with the diagram, so a large diagram costs several times its metafile size before the file exists.

The recorder is gaining a constructor that takes a QIODevice. It writes a placeholder header first, drains records to the device in pieces of about 256 KB, and has Finish write the remaining records and the end record, then rewrite the header with the real bounds, sizes and counts. The export side needs to use it. The obstacle is Record: it builds its own recorder with make_unique and returns it, so the caller cannot choose between an in-memory recorder and a streaming one. I'll turn Record around so it takes a CEmfRecorderDC pointer and only sets up the mapping and draws. Each caller then constructs the recorder it wants on the stack. The description argument moves to the recorder's constructor, where it belongs anyway. An overload of Record for the streaming case would just duplicate the mapping setup.

RenderToEnhMetafile, RenderForWindowsMetafile and RenderToEmfBytes keep their behaviour and build in-memory recorders as before. The frame computation now appears in both RenderToEmfBytes and RenderToEmfFile. It is the diagram's size at 256 units an inch, in 0.01 mm. I'll move it into a small helper, DiagramFrame, so the two outputs cannot drift apart. That matters because the streamed file is supposed to equal the bytes in memory.

For the file path, I open the QSaveFile first and return false if that fails. Then I construct the streaming recorder on it, record, and call Finish. The recorder lives inside its own scope, so it is gone before I decide to commit. If Finish reports failure, the cause may be a refused write, a record that could not be made, or the format's 32-bit byte limit being passed; in every case I call cancelWriting. That way the temporary file is discarded and any previous file stays untouched. QSaveFile writes to a temporary file, so the header rewrite at offset zero probably works, since the recorder needs a seekable device. I still want to check that the rest of RenderToEmfFile commits only on success.

RenderToDDB also gains a supersampling argument, which it passes to the painter DC through SetSupersampling before setting up the mapping. Its callers need updating to pass a value. I'll check each one and decide whether an existing default should stay.

Tests for the recorder should pin three things. First, a streamed recording of many shapes, with a frame and a description, is byte-for-byte the same as the same drawing recorded in memory, and it reads back with the same record count. Second, most of the bytes are already on the device before Finish runs, which proves they are not all held until the end. Third, a device that refuses writes past some size makes Finish return false rather than produce a truncated metafile. Close on a streaming recorder should return null, and a second Finish should return false. On the export side, a failed recording must leave no file at the target path.